The generated test tone for recordings is a fixed frequency, so any stretch of audio looks like any other once it has played a period. Tests that need to tell where in the audio stream they are cannot. I want an optional steadily rising tone for recording plans, with the plain tone staying the default.

Today ToneSamples fills each sample with 16000·sin(2π·m_toneHz·t). Here t comes from m_samplesMade plus the index, divided by m_rate. The channel offset comes from toneStepHz. A pure sine repeats, so the audio alone cannot place a window in time. I'll add a toneSweepHz field to RecordingPlan, defaulting to 0.0, meaning the rise in Hz per second. AudioSource copies it into a new m_sweepHz member.

The tempting shortcut is to bump the frequency per call or per chunk. That breaks the phase at every chunk boundary. Instead I'll use the phase of a linear chirp, 2π(f0·t + ½·k·t²), where f0 is m_toneHz and k is m_sweepHz. That is the integral of f0 + k·t. Because t is derived from the absolute sample count, the wave stays continuous across calls. With a sweep of 0 the output is exactly the old tone, so existing plans are unaffected. Every channel gets the same sweep on top of its own step offset.

One edge case: the frequency keeps rising with no cap, so a long recording can pass half the sample rate and alias. Plans should pick a sweep that stays below that. A test should pin that a sweep of zero reproduces the old samples, and that different windows of a swept tone differ.